Opening a very long Markdown document in the editor freezes it. When the text is large enough to need a scroll bar, the control lays out every block before it shows anything. The wanted behaviour is that the visible part appears and can be used at once, and the rest is laid out without blocking. Scrolling and the scroll position must stay correct while that work goes on.

The control also has to tell screen readers and other assistive technology when an edit changes what it shows.

Today BuildLayout calls FLayout.Build over the whole document whenever GuessBar holds. GuessBar holds when a bar is already visible or when the block count times LineStep exceeds four client heights. For a huge document that full pass is the stall. EnsureLayout returns early when the layout is valid and no range is pending. After rebuilding it only jumps to MaxScroll when following the end.

I want the long case to call FLayout.BuildLazy instead, gated by a new WantsLazyLayout predicate. BuildLazy puts estimates in place, and background ticks lay out the rest in slices. NeedBar can still come from TotalHeight, because the estimates give a height.

The risk is that the view lands on estimated blocks. So EnsureLayout calls EnsureViewLaidOut on both paths: on the early return as well, since a scroll alone never makes the layout invalid. It also clamps FScrollY to MaxScroll, because replacing estimates with real heights can shrink the total below the old scroll position. LayOutKeepingView and BackgroundLayoutTick go in a separate file. There are two alternatives. Shrinking Build's cost would still be linear. Laying out only on paint would leave the scroll bar wrong.

The accessibility part is small here. AfterOperation also calls FAccess->Schedule(), so reports are batched once per operation.

Tests should pin down three things. After a lazy build the visible blocks are laid out. FScrollY never exceeds MaxScroll as slices finish. Slices done in the background end with the same TotalHeight as a full Build.